The per-client class that the connection manager tracks is called `Session`, but it really represents one TCP connection. The manager, the server and the comments already talk about connections, so the two vocabularies clash. The class, its file and the names around it should say "connection" everywhere. Behaviour should not change.

Today ConnectionManager keeps a std::set of shared_ptr<Session> under a mutex. start() inserts and starts a session unless stopping_ is set. remove() erases one. stopAll() swaps the set out under the lock and calls stop() on each entry. The Session class owns a socket, a client id and a strand, and it serves frames until the peer goes away or a response asks it to end. The server already holds the manager in a member called connections_, so "session" is the odd word out. It also hints at a logical session that could outlive a socket, which it cannot.

I'll rename Session to Connection and move session.h/.cpp to connection.h/.cpp. In the manager I'll rename the parameters, the member sessions_ and the comments. Includes in the server change too. The response flag endSession becomes endConnection, so whatever produces that flag, probably the dispatcher or the method code, needs a look. The locking and stopAll's swap-then-stop order must stay exactly as they are. No new test is needed; the existing connection and shutdown tests should still build and pass.